A property statement currently evaluates its value as an expression unless the value looks like a list of values, so some point or rectangle values reach the coordinate reader already reduced to a single value. Property values should be taken as written, with only quoted text expanded, so coordinates arrive whole.

Right now `PartRegistry::PropertyValue` trims the raw value and returns nothing if it is empty. Otherwise it asks `commands::WrittenOutAsValues` whether the text looks like "(10,20)" or "10,20". If so, it keeps the text. If not, it runs `EvalArgument` on it. So the default is to evaluate, and only empty values and values the heuristic recognises are spared. Any coordinate form the heuristic misses gets evaluated as one expression and keeps just one value. Tuning the heuristic would only move the boundary. I want to turn the default around: keep the value as written, and expand it through `EvalArgument` only when it is still in quotes. The old helper already treated a leading backquote or double quote as a literal.

This makes `WrittenOutAsValues` and the coordinates include unused here, so I drop them. The empty check can go, probably because an empty trimmed text is not a quoted literal and comes back empty anyway. That still needs checking. Tests should cover these cases: "(10,20)" and "10,20" arrive unchanged, a rectangle arrives whole, a quoted value is expanded, a bare word stays as written, and an empty value gives an empty result.